The chart's BMP export decides whether to add ".bmp" by looking for ".bmp" anywhere in the chosen path. So a name like "chart.bmp.old", or any file inside a folder such as "shots.bmp/", is saved with no .bmp extension. The extension should be added unless the name already ends in ".bmp", and case should still matter.

Today `BmpExportPath` returns the chosen path unchanged whenever `contains(".bmp")` is true. That matches far too much: the text can sit in a directory name or in the middle of the file name. Only the ending should count. The case-sensitive behaviour the comment describes has to stay, so "chart.BMP" still becomes "chart.BMP.bmp". I could just swap in `endsWith` here. But the Excel export and `PathWithDefaultExtension` each hand-roll their own extension check too, and the Excel one also looks for a dot across the whole path. So I'm putting the shared rules in a `logdata/SavePath.h` header: `WithExtensionUnlessEnding` for BMP and `WithExtensionIfNone` for the others. The three callers switch over together.

A test should pin down these cases. "chart" becomes "chart.bmp". "chart.bmp" stays as it is. "chart.BMP" becomes "chart.BMP.bmp". "chart.bmp.old" becomes "chart.bmp.old.bmp". "dir.bmp/chart" becomes "dir.bmp/chart.bmp". The Excel and default-extension paths should also be checked against their helper, and in particular against dots in directory names.